Programs that serve or connect to named pipes need two things from the Win32 layer that are missing. First, a client cannot ask who owns a pipe. GetSecurityInfo only answers for files and folders, so a pipe handle gets ERROR_NOT_SUPPORTED. The pipe's owner should be reported as the serving account: LocalSystem when the server runs as root, and the mapped user SID otherwise. Other kernel objects should still be refused.

Second, FormatMessageW does not exist, so programs cannot show readable text for the error codes they report. For system messages, known codes should produce text. Unknown codes and buffers that are too small should fail with the usual Windows errors.

Today GetSecurityInfo returns ERROR_NOT_SUPPORTED unless the object type is SE_FILE_OBJECT and the request is OWNER_SECURITY_INFORMATION. It then looks the handle up as a FileObject, calls fstat on its descriptor, and turns st_uid into a SID through SidForUid. The result goes into a LocalAlloc block that the caller frees. A pipe handle asked for with SE_KERNEL_OBJECT is turned away at the first check, even though the serving account is a well-defined owner.

I will ask first whether the handle is a pipe, through a small PipeOwnerUid query that fills in a uid and a pipe error. If it is a pipe, it follows its own rules. Object types other than SE_KERNEL_OBJECT or SE_FILE_OBJECT get ERROR_INVALID_PARAMETER. Anything other than an owner request with both out pointers present gets ERROR_NOT_SUPPORTED. A pipe-side error is returned as it is. Otherwise the file branch stays as it was. Both branches then share the SidForUid step and the allocation of the block.

I prefer this to stretching the FileObject lookup to cover pipes. A pipe's owner is the account serving it, not the uid of whatever file descriptor backs the handle. Branching on the handle's kind also keeps events and other objects on the old path, where they still fail as unsupported.

The test connects a server and client pair and reads the owner from the client end. It expects S-1-5-18 when the effective uid is 0 and S-1-22-1- followed by the uid otherwise; that mapping probably comes from SidForUid and still needs a check. The test frees both the string and the descriptor with LocalFree. It also checks that an event handle with the same request still gets ERROR_NOT_SUPPORTED. The test file needs aclapi.h for GetSecurityInfo and SE_KERNEL_OBJECT.

For FormatMessageW, the header gains the FORMAT_MESSAGE_* flags, the declaration, and stdarg.h for va_list. Only FROM_SYSTEM combined with IGNORE_INSERTS is supported. The test should pin down four things. ERROR_PIPE_BUSY yields text ending in CRLF. The returned count excludes the terminator, so the last two characters before it are the CRLF. An unknown code such as 54321 returns 0 with ERROR_MR_MID_NOT_FOUND. A four-character buffer returns 0 with ERROR_INSUFFICIENT_BUFFER.